When a test or scripted report call answers an options dialog and the answer is refused, the call hangs. This happens, for example, when OK is pressed on a reversed date range and the dialog stays open. Today nothing else answers that dialog, so the run waits forever for a user who is not there. Such a dialog should be given up on after a short wait, so the call returns instead of stalling the test suite.

DialogAnswerer polls the active modal widget on a timer. When it sees a new QDialog, it records the dialog in m_last, bumps the count and queues accept or reject, depending on the call's dialog callback. If the same dialog is still active on a later poll, it returns at once, because it treats that dialog as already answered. That works when the answer closes the dialog. It does not work when the dialog refuses OK, as the log options dialog does for an end date before the start. The dialog then stays modal and the entry's exec never returns. I will count the polls that see the same dialog again. After a set number of them (kPatience, 50 polls, which the comment puts at 20 ms each), I queue a reject once. The counter resets whenever a new dialog is answered.

I prefer this to re-sending the answer each time, because repeating a refused accept would just loop. Rejecting is the outcome a user backing out would give. The check is an equality, so reject fires only once. A test should open a dialog that refuses its accept through a report call, and check that the call returns and the dialog count stays at one.